The coordinate server keeps a connection open indefinitely when a client sends part of a request and then stops. This happens after half the signature, or after the signature and part of the body. Each such client holds a socket for as long as it likes.

The server also writes several debug lines for every connection. A client that connects and drops in a loop can flood the log.

Wanted: a partial request left unfinished past a configurable time-out (default 5 seconds) closes its connection with a warning. Clients that are idle between requests must stay connected. Connection log lines should be limited to a few per second, with a count of the lines left out, and the server must keep serving throughout.

Today the server arms an accept for each new connection and logs "Добавлен обработчик входящего соединения, всего N" at debug every time. A client leaving through reset, abort or end of stream gets a debug ": соединение закрыто" line, and any other socket error is logged at error level. Nothing watches how long a request stays half-read. The existing test only shows that a slow or silent client does not block the others. It says nothing about when such a client is let go, so a stalled peer keeps its socket for good.

For the time-out I plan to record, per connection, when the first byte of the current request arrives and to clear that mark between requests. A periodic sweep on the io context then closes connections whose mark is older than the setting. I prefer this to a deadline timer per connection because one sweep timer is simpler to cancel on Stop and adds nothing per client. I'll run it at a quarter of the time-out, clamped between 10 ms and one second, and take the time-out as at least 1 ms so a zero or negative setting cannot make it spin. Because the mark is cleared between requests, a client that is merely idle is never touched. Only a partial request is.

For the log I'll reuse the throttle from the log-throttle header. The receiver's flood test suggests it allows a burst and then a few lines per second, and reports what it dropped in its own line with a count. Connection lines get one throttle at debug level and connection errors get another at error level, each with its own "не записано в журнал" count line. For that, the old error-reporting helper becomes a simple predicate for "the client is leaving", so the caller can pick the throttle. The count lines must appear even when no further traffic arrives, so the sweep also has to flush the throttles. That is why the flood test allows "the sweep's second or so".

Tests need care with time. In the partial-request test I'll use a 300 ms time-out and three partial senders. One sends four bytes, which is inside the signature. Another sends ten bytes, which is past it. A third, "late", completes its request at 100 ms and must still be answered with DPP 7. A good client keeps asking until 250 ms to show nobody is blocked. Both stalled clients must see the close, and not before 300 ms from the start. Exactly two warnings reading "не получен целиком за 300 мс" should appear, with no error lines. Afterwards the good client, the late one and an idle client that has sat longer than the time-out are all served.

For the flood, 150 clients connect and leave. The sum of logged connection lines and counted omissions must reach exactly 3·150+1: add, connect and close for each client, plus the accept armed after the last. The logged lines must stay within 20 + 5·elapsed seconds + 1, which probably matches the throttle's burst and rate. The counted total must be at least 150, no errors may appear, and a fresh client must still get an answer.

Finally, the defaults test should pin partialRequestTimeoutMs at 5000 next to the address and port. The settings struct needs the new field and a throttle setting. The server needs to start the sweep when it starts and cancel it on Stop, which I still need to check against how Stop tears down the io context.